The sample design files are only checked for loading and nesting today. A style in them could name a background picture, normal or selected, that is not shipped with the samples or cannot be read, and nothing would catch it. The test should fail in that case and name the bad file.

TheSampleDesignFilesLoad loads the sample profiles and walks each profile's children through checkStyles. It never looks at the picture files the styles point to. A NorvikStyle can carry a background image name and a selected background image name. If either is misspelled or the file is left out of the sample folder, loading still passes and the problem only shows up on screen as a missing background.

I plan to extend the same test. After the profile walk, I loop over styles().styleList() and check both getBackgroundImage() and getBackgroundImageSelected() for each style. An empty name means the style uses no picture, so I skip it. For each named picture I build the path from BRINDLE_SAMPLE_DIR and check that a QImage loaded from it is not null. This catches a missing file and also one that exists but does not decode. The failure message streams the image name, so the report says which file broke. This needs the QImage include in the test file.